Layouts can now include shared pieces from other files in the layouts folder. The test that checks every enlarged graph draws what its small picture draws still reads each .lay file as plain text, so pages built from included pieces would not check correctly. The test should see each page's full layout, included pieces and all.

Today the test in EnlargedSources reads each page's .lay file with ReadSource from kSources + "/layouts/". It asserts the text is not empty and hands it to ParseLayout with only the layout name. That parse has no way to open other files. The rest of the project now passes a file reader wherever layouts are parsed. The resource build tool uses LayoutFolderReader over the layouts folder, and the runtime uses ResourceLayoutFile. A page that includes a piece would fail to parse here, or come out without the piece, so the checks on controls and pictures would look at an incomplete tree.

I'll replace the read-and-parse pair with ReadLayoutFile(page.layout + ".lay", LayoutFolderReader(kSources + "/layouts")), the same route the build tool takes. I drop the ASSERT_FALSE on empty text. ReadLayoutFile probably raises an error for a missing file, but I should confirm that. The controlsOf and pictureOf maps stay as they are, fed from the merged tree.